Several source and test files don't match the layout the project's code formatter produces. Examples are long calls wrapped by hand, spacing before braced initialisers, and trailing comment alignment. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should come out of the formatter unchanged. No behaviour and no test expectation should change.

In the GeneratorText test for the C++ header, two statements are wrapped by hand. The CppConstants call keeps "MYAPP_SEC" and the whole id/label list on the first line, then pushes &renamed onto a continuation aligned under the parenthesis. The EXPECT_EQ on renamed breaks inside the QStringList literal instead. The formatter lays these out differently. It breaks right after the opening parenthesis and puts all of CppConstants' arguments on one indented line. For EXPECT_EQ it keeps renamed alone on the first line and puts the whole QStringList on the next. The same mismatch runs through the other files: the column vectors, the import status lines, the query text in the form and the stat struct. So I'd run the formatter over the whole tree in one pass rather than hand-fix this one test.

I'm not fencing these regions off from the formatter or writing my own layout. Either would leave the tree drifting again the next time someone formats. The one thing I must guard is content. Every string literal stays byte-for-byte the same, including "dsc__x -> dsc_x" and the ids in the brace lists. The formatter doesn't join adjacent literals, so a split message keeps its exact text. Nothing new needs a test. The check is that the formatter reports no further edits, and that the suites build and pass exactly as before, with the same expectations.